Several test files carry their own private copies of the same helpers: a scoped environment-variable setter and a read-counting stream wrapper. The copies drift apart in small ways. I want each helper defined once in the shared test support area, so every test uses one consistent version.

In this shell reader test, `ScopedEnv` is defined locally. It takes an `optional<std::string>`: a value sets the variable, and `nullopt` unsets it. The destructor restores the old value, or unsets the variable if none existed. A database-side scoped-state header already has a `ScopedEnv`, but its constructor takes a plain string and cannot express removal. Separately, three files each define their own `CountingStream`. Only one of them also tracks `bytesRead`.

My plan is to move the scoped-state header into tests/support and widen its constructor to the optional form, since that version covers both uses. This file then drops its copy and includes the shared header. `CountingStream` goes into its own support header, probably the variant with `bytesRead`, so no caller loses a field. Existing callers that pass a plain string should still compile through the implicit conversion to optional. It still needs a check that nothing includes the old header path. The existing tests that set and unset variables, and the ones that count reads, should keep passing unchanged.